When the SIGKILL crash test fails, it only reports the round, and the damaged file is lost because the next round overwrites it. A failing round should keep a copy of the file and report why it failed, so the corruption can be inspected afterwards.

Right now the kill test reopens the file after each SIGKILL and asserts in two separate steps. The first ASSERT_EQ checks the result of Storage::openFile and prints only the round number. The second checks that problems(root) is empty. If either fails, the test aborts, and all I learn is the round. I have no copy of the file that broke. I'm changing when allocation and FAT linking get written to disk, so I expect to chase rare failures here, and I want the evidence.

I'll store the open result in a variable and treat a failed open and a non-empty problems() list as one failure case. In that case I copy the file into the temp directory under a fixed name, using std::filesystem, overwriting any older copy. Then I FAIL with the round, the result name, the problems text and the path of the copy. I print problems only when the open succeeded, because after a failed open root holds nothing meaningful. The fixed name means each failure replaces the previous copy rather than piling up files. The stream-count checks after this stay as they are.